When a large TUK table is loaded in the form, or the chances report is built for many result rows, the window freezes for seconds and the pointer gives no sign of it. The user should see a busy cursor during these long operations so the program does not look hung.

Right now SpeedButton1Click checks that the file exists, calls loadTuk and then ShowChances. ShowChances builds guaranteeReport over resultList and hands it to GroupIzgledi. Nothing tells the user that work is going on. Loading a big table plus its first report takes seconds. The report alone is linear in the TUK's size and takes a few tenths of a second or more from about kLongReportRows rows. So I'll use a scoped BusyCursor. For the load path it is unconditional, held across loadTuk and the first ShowChances. In ShowChances it is conditional on resultList.size() >= kLongReportRows, so small reports don't flicker the cursor.

If loadTuk refuses a file and shows a message, the pointer must look normal there. The message helpers probably handle that with CursorPause, which I still need to check. The early return for an empty resultList comes before the guard, so nothing changes in that case. Nested guards, with ShowChances called inside the load's guard, must restore the cursor correctly. A test should pin that the override is gone after both the success and refusal paths.